The hand statistics export shows its progress through a project-specific progress window, and the export options header pulls that window's header in only to borrow its default delay. I want the export's progress window to be the standard Qt progress dialog instead, still opened through the modal seam after the configured delay, showing the share of deals done, and stopping the simulation on Cancel, Esc or the close box. The export tests must keep checking running to the end, cancelling, and the final percentage against that standard dialog.

The export tests talk to the progress window through a static_cast to TaskProgressDialog. WaitForTheEnd polls IsEnded() for up to 20000 ms and returns result(). The cancel test clicks CancelButton() and reports -1 while IsTaskRunning() is still true. The percentage test reads Percent(). The options header includes the same header only for TaskProgressDialog::kDefaultDelay. Once the export runs a QProgressDialog, every one of these hooks disappears, so the tests need to use QProgressDialog's own interface.

The cancel script looks up the dialog's QPushButton with findChild, clicks it, and returns result() if wasCanceled() is true, otherwise -1. That relies on Cancel being the only push button in the dialog, which holds for a stock QProgressDialog. WaitForTheEnd can no longer ask whether the task ended, so it waits for result() to become QDialog::Accepted. That only works if the export accepts the dialog when the simulation finishes, so I still need to check how the export closes it. The percentage test reads value(). If autoReset is left on, reaching the maximum may reset the value, so the final value needs checking as well.

The options header drops its include and sets progressDelay to 500 ms directly. Its comment now describes the wait cursor shown before the dialog opens and how cancelling works, including a seam that returns without an end. The tests should pin down three things: a finished run returns Accepted with the expected percentage, clicking Cancel stops an export that would never end by itself, and the seam sees no unexpected dialogs.